The reader headers "readers/html.h" and "readers/markdown.h" have names that no longer match "readers/plain_text_reader.h". They should follow the same naming. Separately, loading the library should run none of its code: the reader instances and the extension table must be built at compile time, and the compiler should enforce this.

Today the anonymous namespace holds three plain `const` reader objects: `plain_text_reader`, `markdown_reader` and `html_reader`. It also holds the `reader_rows` array, which maps extensions such as "txt", "md" and "markdown" to their addresses. These objects may be constant-initialised now, but nothing guarantees it. If a reader constructor ever became non-constexpr, or some state were added, the object would quietly move to dynamic initialisation, with static-order hazards and load-time code. Marking all four `constinit const` makes the compiler reject that. The table already takes the readers' addresses, which are constant expressions, so it works as long as the readers themselves qualify.

The header rename to `html_reader.h` and `markdown_reader.h` runs through the whole codebase. Every includer changes with it, including the reader sources, their tests, the fuzz targets, and the strip-element code. Any other includers still need a look. There is probably no runtime behaviour to test. The build itself is the check, and an extension-lookup test should still resolve each extension to the same reader.